Several windows are still missing from the program's start-up. The character map, six-key (Perkins-style) typing and the symbol palette cannot be opened or type nothing into the editor. In the preview, the line check ("Conferir") and the page-as-dots view ("Gráfico") stay off. Users need all of these: to enter Braille with six keys, to insert symbols, to check how a draft line reads back, and to page through a graphic page as dots. The line check and the dot view should show the draft as the pass that made it produced it, even after a Braille copy changes the active table.

Right now criaJanelas builds the main window, FormVisual, FormConta, the dictionary settings and formExibeGraf, and nothing else. TabCaracteres, FormDigitaBraille, FormSimb, formChecaBrl and formVisualGraf are never created. FormVisual only turns "Conferir" and "Gráfico" on once conferirLinhaBraille and mostraPaginaPontos are set, and nobody sets them, so both stay off. The editor side is getting the menu actions, the toolbar buttons, the F11 key and the double click on the Braille rows that open these windows. They only work if the windows exist by the time the main window runs.

I will create each window in criaJanelas. Each one gets WA_QuitOnClose set to false, like FormConta and formExibeGraf, so closing a helper never ends the program. The three typing windows share one insertion callback. It checks formPrincipal before calling insereTextoEditor, which keeps a stray call during teardown harmless. FormDigitaBraille also needs enviaTeclaEditor so that keys like Enter go on to the editor.

The preview is being changed to pass its EstadoPassoVisual with the line and with the page. The reason is that a Braille copy leaves the identity table behind. Reading the draft back with whatever table is current at that moment would then give the wrong text, so the state of the pass has to travel with the draft.

For conferirLinhaBraille, I fill formChecaBrl with the line and the state and show it through servicoqt::mostraModal rather than calling exec directly. That way a test can swap in its own modal handler.

For the page view, formVisualGraf gets proximaPagina and paginaAnterior, which move FormVisual and return its new selected line. This keeps paging in the dot view and the preview in step without the dot view knowing about FormVisual's internals. FormVisual's mostraPaginaPontos forwards to formVisualGraf->mostraPagina. FormVisual's fechaPaginaPontos closes the dot view when the preview closes.

Teardown order matters. FormVisual's hooks refer to formVisualGraf and formChecaBrl, so I delete FormVisual first, which means nothing can reach a window that is already gone. After it I delete the new windows and formExibeGraf, then FormConta and the rest as before. I also want to add a short comment saying why FormVisual comes first.

The tests should cover the preview path and the typing path. For the preview: open the example and preview it. Find the draft line that reads back as the numbers paragraph through "Conferir". Do a Braille copy, then check that the same line still reads back the same. Then select a graphic line, trigger "Gráfico", and check that the image has a good number of black dots. Send Page Down to the dot view and check that its starting line matches FormVisual's selection and has moved past the graphic.

A second test should check that six-key typing reaches the editor, and that Enter gets there after the window's own handler. The test that lists disabled buttons should stop listing perkBtn now that it is wired up.